The report's centre of pressure is computed as -Cm(LE) divided by the lift coefficient. The moment about the quarter chord is transferred with the normal force. At high angles of attack the two cells of one column therefore disagree, by about a factor cos(alpha), roughly 2 % of x_cp at 12 degrees. The centre of pressure should be the chord point about which the exact moment vanishes, consistent with Cm(c/4) in the same column.

Today ReportDerivedCells takes cl and returns -cmLe / cl as the centre of pressure. Cm(c/4) comes from QuarterChordMoment, which already uses the normal force. A moment about the leading edge is balanced by the force normal to the chord, not by lift, so the true x_cp is -Cm(LE) / N. I'll pass the normal force in instead of Cl, so that Cm(c/4) = N (1/4 - x_cp) holds in every column. I'd rather do that than correct Cl by cos(alpha) inside the formatter. ReportInputs needs NormalP and NormalB filled by the caller, which still needs a look. The existing 0.01 threshold then applies to N. When the corrected column has no drag, its normal force is NaN, and the cells should read "N/A" rather than show a number.

In the test next to QuarterChordMoment, I want to pin this down against a Karman-Trefftz exact flow. First, the exact moment about -Cm(LE)/NormalForce vanishes at 4, 12 and -12 degrees. Second, QuarterChordMoment matches N (0.25 + cmLe/N). Third, at ±12 degrees the old -Cm(LE)/Cl point leaves a clearly nonzero moment, so the test can tell the two definitions apart.